The helper that caps how far a test process's address space may grow is private to one test file. Another test file now needs the same cap in its death tests' children. It should become a shared test-support helper so both files can call it rather than keep two copies.

Today limit_address_space_growth lives in the datafile-check tests. It reads the first field of /proc/self/statm, which is the total program size in pages, and multiplies it by sysconf(_SC_PAGESIZE). It adds the allowed growth in bytes and sets both the soft and hard RLIMIT_AS to that sum. It returns false if the read or the setrlimit fails. The config-file tests, which now include malloc.h and sys/resource.h, probably want the same cap in a child. I will move the function unchanged into the support source next to run_in_child, rather than copy it. The file gains sys/resource.h and cstdio, and the header gains cstddef for size_t.

The header comment carries the caveat. Use the helper only in a freshly started child whose threads share one arena through mallopt(M_ARENA_MAX, 1), because a thread's first allocation may reserve 64 MB for an arena of its own. A test should check that a modest cap still lets normal work run, and that an allocation past it fails.